Several main-window test suites each repeat the same setup: a temporary program folder, a fixed date of 2026-12-12, the app state, scripted dialogs, and the parse-then-construct-then-show start-up of TFormTL. Each copy can drift on its own. The suites should share one setup, so that every test starts the window the same way the program does.

FormTLCommandsTest, FormTLTest and FormTLLanguageTest each declare their own TempFolder, FixedClock, AppState and ScriptedDialogs. FormTLTest has its own Start helper that parses the command line, builds TFormTL and shows it. The commands suite inlines those same three steps in SetUp, and the language tests inline them in two test bodies. I want one gtest base class under support/ui that holds these members and the Start helper, and each suite derives from it. A free helper function would still leave every suite declaring its own members, so a base fixture removes more of the repetition.

Member order matters. The clock and the folder path must exist before state is built, so the fixture keeps TempFolder first, then clock, then state. The commands suite's SetUp writes DBEngl.tl before calling Start, so the database is in place when start-up runs. It still sets lastRunMonth afterwards. The language tests currently hold a TFormTL by value. They can take a reference through the returned unique_ptr so their bodies stay the same. Behaviour should not change, so the existing tests are the check: they should pass unchanged. No new test is needed.